The dialect runs its own catalogue queries (constraint texts, module names, sequences, types) on the caller's connection. Whatever watches that connection treats them as if the user had issued them. These internal look-ups should be recognisable as the dialect's own, so they stop disturbing user-facing behaviour.

ConstraintCatalogue::refresh and moduleByName both prepare and step statements against sqlite_master and the module tables on the same handle the user's batch uses. So does SchemaWatch::ask, TableList, the metadata functions and the sequence probes. Nothing marks these as internal. Any per-connection state that reacts to statement activity probably cannot tell them apart from user statements. That state could be hooks, error capture or statement accounting; which of these matters still needs a look.

I want a small scoped guard taken on the handle at the top of each look-up, so that every early return is covered. It should also nest cleanly, since refresh calls fresh and other helpers that take it too. Flagging each call site by hand would miss returns. In refresh I take the guard before the freshness check, because that check may itself query. A test should run a user statement that triggers a constraint refresh or a module-name look-up. It should check that the connection's user-visible state matches a run without that look-up.